The archive identifies each series by its first impact's full hash as text. That text is kept for every impact and compared as a string when series are listed and opened. I want a compact numeric series key instead, so that opening selected series stays exactly as reliable.

Today `Archive::import` gives every impact of a series the full hex `hash` of the series' first impact as its key. `listSeries` reads that column back as a `QString` into `ArchiveSeries::key`. The archive window collects the selected keys into a `QStringList`, and `load` filters rows through a `QSet<QString>`. Every comparison is on a long string, and every impact row probably stores one. I'll derive the key as an integer from the first 15 hex digits, which is 60 bits. That always fits a positive `qint64` and never hits the sign bit or overflow. I'd rather do this than hash the key differently, because it stays tied to the first impact's hash. A collision between two series is theoretically possible but negligible.

Every place that passes keys along has to move to `qint64` and `QList<qint64>` together: the struct, `load`, `openFromArchive`, the window's `open` callback and `btnOpenClick`. The queries should use `toLongLong()`. The table column type and any existing archives still need a look. An empty `wanted` set still means all series. A test should import a set, check that each listed key equals the derived key of the first impact's hash, and check that loading chosen keys returns exactly those series' impacts.